The member fields in FindExpression and CallLog still carry an "m_" prefix. That clashes with the plain naming we want across the codebase. Rename the data members to descriptive names without the prefix. Behaviour must not change, so matching and logging work exactly as they do now.

FindExpression keeps its compiled pattern in m_alternatives, a vector of Sequence. compile clears it at the start. It pushes each sequence when it reaches a '|' and once more at the end. matches loops over it and calls matchSequence on each sequence. I am dropping the prefix and naming the field plain alternatives. No parameter or local in these functions is called alternatives, so nothing gets shadowed. This is a pure rename. The header declaration has to change in the same step, and any other use of the old name probably does too.

CallLog is getting the same treatment. Where simply dropping the prefix would give a vague name or a collision, I pick a more descriptive one. m_slots becomes allSlots, m_held becomes waiting, m_next becomes nextNumber, and m_nextNumber becomes nextToMerge. The merge comment that mentions m_held needs rewording to match. No new tests are needed for a rename. Building the project and running the existing matching and logging tests should show the behaviour is unchanged.